The test that kills a writer at random while it saves the app state in a loop proves less than it appears to. The writer may be killed before it has saved anything. Failed saves go unnoticed. Because the writer only alternates between two states, a file left holding an older save still passes. I want the test to confirm that the writer really saved at least once before the kill and that it died from the kill and nothing else. It should then require the file to hold, whole, exactly the last save that finished or the one the kill interrupted.

Right now each round forks a child that saves `new_` and `old_` in turn forever and discards every result. The parent sleeps a random 0–4000 µs, sends SIGKILL, waits without checking the status, and asserts only that the file parses and equals `old_` or `new_`. The parent wrote `old_` beforehand, so a kill that lands before the child's first save still passes. So does a child whose every `save_state` fails, or one that crashed. With only two values in play, a file stuck several saves behind is indistinguishable from a fresh one. The closing `EXPECT_GT(saw_old + saw_new, 0)` can never fail once every round has passed its assertion, so I'll drop it.

The fix needs the parent to know how far the child got. I'll give each save a distinct numbered state, built by a small `numbered(k)` helper that puts "save"+k in the state. I'll open a pipe and have the child write one byte after each save that returns ok. If a save or a write fails, the child calls `_exit(1)`. The parent closes its write end and blocks on the first byte, so the kill always comes after at least one finished save. After `waitpid` it asserts WIFSIGNALED with SIGKILL, which also catches the `_exit(1)` paths. It then drains the remaining bytes; the read hits EOF because no write end is left open.

The subtle part is the window between a finished rename and the byte that reports it. The child may be killed after the file is replaced but before it writes its byte. So with `finished` counted, the file may legitimately hold `numbered(finished)` as well as `numbered(finished - 1)`. Anything else means a torn or stale file. The failure message should print the count and the file's `settings.broker_url`, so a bad round shows which save the file actually holds.